`vmr history at DATE` picks the newest list on or before the date across every network in the store. When the store holds lists of more than one network, a newer list of a small network hides the list of the main one, and the answer silently switches networks. I want `history at` to answer for a single network: by default the one with the most lists, or the one named with `--network`, matched loosely in case and blanks. It should say on stderr which list it answered from, and fail with a clear message when the store has no list of the named network.

Right now runAt parses the date and hands the store to HistoryQueries::recordsAt(store, date). As far as I can tell from the old query, that takes the latest list with l.date <= the date over all networks, ordered by date and then network name. So a mixed store answers from whichever network happened to publish last, and nothing in the output tells the user which list that was.

The query layer now has a recordsAt overload that takes a network name, plus networkWithMostLists, networkNamed and networkNames. Those group the store's network timelines with NetworkName::same. I'll add a small helper in this file, networkAsked, that resolves the network from the command line. When no --network is given, it uses the network with the most lists. If the store is empty, it reports that the store holds no list. When a name is given, it maps it to the store's own spelling through networkNamed. If the store has no such network, it writes a message naming the store path, the asked-for name and the names the store does hold. Either failure returns VmrStatus::Failed, which is a different outcome from No, meaning no list exists on or before the date. I keep this outside the query layer because the messages and the option belong to the command.

After a successful lookup I write a "history at" line to stderr giving the network, the list date in ISO form, the day and the file. This changes err for the existing `at` cases in questions, so that test must expect the line. A new test should import a newer fsxNet list next to FidoNet. It should then check that the default still answers from FidoNet, that "fsx net" matches fsxNet, and that AmigaNet fails with status 1 and lists the networks the store holds.